The install-point check does not cover the card read conversions, which turn illustrations and stored figures into masks when cards are read. If a program never installs them, cards load without conversion and nothing reports it. The check should flag that missing setup the same way it flags other missing hooks.

This file holds a table, kPoints, of install points. Each entry pairs a name with a lambda that reports whether a piece of setup is present: the paint failure reporter, the image size limit, the picture paster, undo recording, and others. Card read conversions are a new setup step. A program registers them through AddCardObjectHooks, as the fuzzer initializer now does, so that loaded objects go through ConvertReadObject and empty cards are detected with StoresAsEmptyCard. Nothing in the table checks for that step yet, so a program that skips it goes unnoticed.

I'm adding an entry, "card read conversions", that returns true when InstalledCardObjectHooks() is not empty. I'm checking only whether anything is registered, not which hooks, which keeps it in line with the other entries that test for presence. Any registration at all counts, so an unrelated hook set would also pass. That is an accepted limit. The file needs to include document/CardObjectHooks.h. Each program that uses this check probably needs to install the hooks too, and that still needs a look. A test should show that the check fails before AddCardObjectHooks is called and passes after.